The comment on the row hook that `StateChange::loadRows` takes is hard to follow. It reads as though the hook only sees the event id, and "a cached change keeps what it holds" is vague. The comment should plainly say what callers get for every row, cached or not.

Today the comment says `each` "also sees every row with its change, the row's own event id among the columns read", with an aside that a cached change keeps what it holds. A reader could take this to mean the hook gets only the event id. They might also think it is skipped, or sees something different, when the change comes from the cache. The point worth stating is that `RowHook` is called for every row with the `ResultSet` row and the `StateChange*`. Through the row, the hook can read that row's own columns, such as its event. That holds whatever the cached change object holds.

I am only rewording the comment. The `RowHook` type and the `loadRows` signature stay as they are, so nothing else needs to change to compile. I should still look at `loadRows` itself to confirm it calls the hook for cached rows too, because the new wording promises that. A test, if one is added, should pin down that the hook fires for a row whose change is already cached, and that the row it receives carries that row's own event column.